The comments on Vehicle and car should explain the C++ the way the Animal and Dog comments now do. Today car's comment never says that it inherits publicly from Vehicle, or what it gets from that base. Readers learn from these paired classes side by side, so the two explanations should match.

The Vehicle constructor comment says the brand is taken by value and moved in, so the vehicle owns its own copy. That wording repeats the old Animal comment. The Animal comment is being reworded to say what the move buys: a named string is copied once into the parameter, and a temporary is not copied at all. I don't want to repeat that detail a second time, so I point back to it. The Vehicle comment becomes "moved into place, as an Animal's name is."

The car comment only lists the gear and the fuel. I'm adding a paragraph saying that car inherits publicly from Vehicle, as Dog does from Animal. The paragraph also names what it gets that way: the brand, the speed and breaking(). The lowercase class name car and the member name breaking() are unclear, but I keep both as they are. This is a comments-only change, so behaviour stays the same and no test applies. The car constructor comment probably still needs a look, to check it matches the new wording in Dog's constructor.